When a program fails to start, the starter hands back a finished French sentence. That holds both when the start is refused up front and when Wine ends in its first seconds. Callers and tests can only search that text for words. A test cannot tell a missing file in the prefix from a missing drive or a missing Wine without matching phrases, and the window cannot word or arrange the message itself. Start failures should instead say what went wrong in a form code can check, such as the kind of refusal, the path and the prefix involved. The user-facing text is then produced from that.

Today the test fakes mirror the old contract. FakeStartedProgram holds a plain string, and an empty string means the program settled. Any other string is returned as the FailedEarly reason. FakeProgramStarter throws ProgramStartError carrying only "cannot start " plus the path, and it keeps its failingEarly map from path to string. The real starter and the start watch now pass a structured failure instead: a refusal kind, the path, the "where" folder, a code, one further field, and a flag. Both the error and the check result carry it. So the fakes no longer compile against the new ProgramStartError constructor or the StartCheck shape, and they must speak the same structure.

I change the fake started program to hold an optional failure, with no value meaning it settled. This replaces the empty-string sentinel, which would have no equivalent in a struct. I give the starter's failing set a fixed, recognisable failure through a small public helper. That way the GUI tests can build the expected window text from the same value instead of hard-coding "cannot start". The helper reports FileMissingInPrefix for the given path, with a plausible prefix folder and no code. I keep the detail string "cannot start " plus the path as the exception's what(), so log-facing text stays the same. failingEarly becomes a map to failures. Tests that fill it will need updating, and those still need a look.

Tests should check that a refused start shows the window text rendered from the fake's failure. They should also check that an early failure reaches the watch callback unchanged, and that a settled program produces no failure. The real starter's tests should compare refusal kind, path and prefix rather than words.